The order codec carries its own private helper for getting the strict UTF-8 bytes of a Python text. Other extension modules carry copies of the same helper, and the shared kc header already has one that returns an owned string. These copies behave almost, but not quite, the same, so a fix to one can miss the others. There should be one shared definition of "the UTF-8 bytes of a text, raising on a lone surrogate". Codec code that only reads those bytes should use it without an extra copy, and the bytes and errors it produces must not change.

In this file a local inline `utf8` calls PyUnicode_AsUTF8AndSize, throws nb::python_error when that fails, and returns a std::string_view into the str's cached UTF-8 buffer. The shared kc header also defines a `utf8`, but that one copies into a std::string. So two functions share a name, do the same encoding and error work, and differ only in whether they copy. The login module also has its own copying `utf8`, along with a local `truthy` that duplicates one in kc::client. These are the same kind of drift, and I am cleaning them up at the same time.

I will split the shared helper in two. `kc::utf8_view` does the strict encode and returns the view. `kc::utf8` becomes a one-line wrapper that copies the view, so existing callers of `kc::utf8` see no change. I am not switching every codec call site to the copying `kc::utf8`, because half of them only append the bytes to a buffer or check them in place, and an extra allocation per field on the order path would be waste. Giving the view its own name also makes the lifetime contract visible at the call site. The header comment says the view lives as long as `s`.

That lifetime is the edge case that needs care. In signed_text and body_bytes the temporary from field_text lives until the end of the full expression, which covers the `+=`, so the view is safe. In checked_body, `t` is a named local that lives through the loop body, so it is fine. value_text and next_seq copy straight into a std::string. In order_send the old code called `utf8(seq)` twice inside one argument list. That worked, but it made the same call twice and read badly. I will bind the result once to `seq_bytes` while `seq` is still alive, then build the nb::bytes from that view. Errors stay the same: a lone surrogate still raises the interpreter's UnicodeEncodeError, because the same C API call fails the same way.

Outside this file, the login module drops its own `utf8` and `truthy` and uses `kc::utf8` and `kc::client::truthy`. The background logger now uses `kc::shown` instead of an inline backslashreplace encode. The shared comment on `shown` is reworded to say the logger writes every line that way. I should check that `shown` really produces the same escape for a lone surrogate that PyUnicode_AsEncodedString with "backslashreplace" did, probably "\ud800". I should also check that nothing else in the project still refers to the removed local helpers.

Tests should pin down behaviour, not structure. Body bytes and the signed text for a normal order should stay byte-identical. A field that holds a lone surrogate should still raise UnicodeEncodeError from checked_body and body_bytes. A `_beginseq` with a surrogate should raise the same way, and a non-text `_beginseq` should keep its TypeError. The framed sequence bytes in order_send should equal the UTF-8 of the generated sequence. For the logger, a value holding a lone surrogate should still be written as its backslash escape.